Code and tests loop over scenes using a fixed scene-count constant and a fixed title-scene index instead of asking the session's scene table. The scene table should be the single authority for how many scenes exist and which one is the title scene. That way the table can change without every loop that hard-codes the count going out of step.

This test builds two expected dialog texts, `everyTarget` and `ioError`, by looping from zero to `kSceneCount`. For each index it appends a `Line` naming the music file at `GameMusicFiles()[i]`. The production side is changing in step. `ApplyPlan`, `Candidates`, `ResetSceneToStandard`, the scene list and the main form now ask `SceneTable` for its size, its bounds via `Contains`, and `TitleScene()`. If this test kept the constant, it would only stay right while the constant happened to match the table. So I bound both loops by `s.SceneTable.size()`, as the other apply tests now do.

One edge case matters. `GameMusicFiles()` is still indexed by the same `i`, so its length has to cover the table. That probably holds, but it is worth checking. The test should still pin down that every scene gets exactly one line, in table order, with the right reason text. Two tests that check the stored section size, one import test and one store test, now compare it against a literal 49 even though both have a scene table at hand.